When OpenGL runs through a translation layer, the library misreports the rendering GPU. Two cases are affected. One is Mesa's zink on a Vulkan driver such as NVK, where GL_VENDOR is "Mesa" and the GPU appears only inside GL_RENDERER. The other is WSL's D3D12 driver, where there is no DRM card and GL_VENDOR is "Microsoft Corporation". virgl over a real host GPU is also counted as a software renderer today.

The wanted behaviour is this. The library should identify the real GPU under the layer and should not call it software. On a hybrid laptop, zink over NVIDIA should pick the NVIDIA device and its NVML temperatures. Under WSL, the renderer should be named as the NVIDIA GPU, with its vendor, and its temperature readable.

Today SoftwareRendererName does substring matching on llvmpipe, softpipe, "Software Rasterizer" and swrast, and returns "virgl" for any other renderer starting with virgl. The reasoning behind that was that the host GPU does the work, so no local card does. Nothing knows about zink or D3D12. A zink-over-NVK renderer string has no vendor the code recognises, and "Mesa" as the vendor points nowhere. On WSL there is no DRM card at all, so the choice falls to unknown. The underlying problem is that GL_RENDERER describes a stack, and the device at the bottom is what matters.

So I want one parser that splits the string into a layer, the device, a software rasteriser if any, and zink's Vulkan driver id. The layer prefixes are zink, D3D12 and virgl. The device is the text between the first '(' and the last ')'. For zink, a trailing all-caps id such as MESA_NVK or NVIDIA_PROPRIETARY gets stripped off. Software detection then runs on the device text and also on the driver id, so lavapipe and WARP are still caught underneath a layer. SoftwareRendererName becomes a thin wrapper over the parser, and a bare "virgl" with no device stays software. I also need a new rendering kind for a GPU that sits under a layer but is not a DRM card here, which is the WSL case. The validation driver key should judge a layer by what rasterises under it.

Tests should use real renderer strings. That covers both the Mesa 22 and Mesa 23+ zink forms, D3D12 over hardware and over WARP, and virgl over hardware, over llvmpipe and bare. In the facade test, the zink override on the hybrid fixture must give main device 0x2520, report not software, name the NVIDIA GPU at index 0, and return a temperature. The WSL override on vm_no_drm must name the NVIDIA GPU, report vendor kind 1, report exactly one GPU, and read 48.0 degrees from NVML.